When a restore job fixes the mode and owner of directories it created, it walks each later path component with its own openat call that only refuses a final link. The project already has a common way of opening a name beneath a held directory, and this walk should go through it. The goal is one consistent rule for never following a link on the way.

Right now openCreatedDirectory opens the part of `key` that existed before the job as a path. It then steps through every later component with openat(fd, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), and resets the held descriptor at each step. O_NOFOLLOW only refuses a link in the last element. Each call passes a single name, and the loop returns EINVAL for any name it rejects, so that probably covers this case. Still, the rule is written out locally. It drifts from the rest of the code, which is moving to the door helpers, for example addModeBeneath in the permission walk and removeBeneath in the tests.

I'll include Door.h and call wzfiles::openBeneath(fd.get(), name, O_RDONLY | O_DIRECTORY). The helper takes care of not following links and probably sets close-on-exec, so I drop those flags here. I should confirm that it does. The failure path stays the same: a -1 from the helper leaves fd invalid, and the function returns -1. I'll update the comment to say the components go through the door. A test should plant a symlink at a created component and check that the open fails and the target outside is never touched.